When the vaccination and eligible-patient summaries are printed to PDF, a failure in rendering is barely reported and costs the user the file they already had. The earlier PDF of the chosen name is deleted before rendering starts. A missing stylesheet, a stylesheet that produces no XSL-FO, a renderer that raises, or one that writes nothing all end with no PDF, and the user often gets no clear reason. The earlier PDF should survive any failed rendering, and the failure should be shown after "Impossibile creare il PDF: " with a short, readable reason. The layout of the rendered PDF also needs checking: long values should wrap inside their cells, and a table that runs onto another page should repeat its heading.

The shared test header for the summary suites offers the fixture, cell-ordering helpers and object registration. It has nothing for making rendering fail in a controlled way, and nothing for inspecting a rendered PDF. The only failure the suites exercise now is the missing stylesheet, done by pointing `platform::setProgramDirectory` at an empty temporary folder. That test then expects the old PDF to be gone and no exception, which is the behaviour I want to change.

There are four ways rendering can fail, and each suite needs the same four, so I put them in one enum and one setup function in the header rather than repeating the setup per test. The missing stylesheet stays the empty program folder. The stylesheet without output writes a real `xsl:stylesheet` whose only template emits `<nulla/>`, so the transform succeeds but the result is not XSL-FO. In that case the words come from the renderer itself and I cannot predict them, so the function returns an empty expected reason and the caller checks only the prefix. I use `qFatal` if the file cannot be written, because a half-built fixture would give a misleading result. The other two cases replace `f.window->FOEngine` with a small `MethodTableDispatch` double whose `RenderToPath` either throws `platform::AutomationError` or returns without writing anything. That means the header needs `platform/automation.h`.

The raising double's message has a leading newline, indentation, and a Java-style `at org.apache.fop...` trace, because that is what a real renderer hands back. The expected reason is only the trimmed meaningful line. That pins down that the production side shows a short first line, not the whole trace. For the renderer that writes nothing, the expected reason names the PDF path: "il programma di stampa non ha scritto il file " followed by the path. That case matters because it is the one where, without a check after rendering, the user would get no message and no file.

For the earlier PDF, tests need to compare the file before and after, so a small `fileBytes` reader returns empty contents when the file cannot be opened. Tests can then write a recognisable "%PDF-" body beforehand and compare it byte for byte afterwards. The row with no earlier file covers the other side: nothing should appear where there was nothing.

The layout checks need word positions. `pdfWords` runs `pdftotext -bbox -enc UTF-8` and parses each `<word>` line with a regex into text, box and page, counting pages by `<page ` lines. That is enough to assert that a long value stays within its column's x range across several lines, and that heading words appear again on page 2. There are edge cases. If pdftotext is missing, the list comes back empty, so the layout tests probably have to check for that and skip rather than fail. The regex assumes this attribute order. Text keeps XML entities such as `&amp;` unexpanded, so values with special characters should be avoided or the entities matched as written. `keepCopy` copies rendered PDFs into the folder named by `SUMMARY_PDF_COPIES`, for `scripts/pdf-pages.sh`, and does nothing when the variable is unset, so normal runs are unaffected.

The production side still needs its own work. It should render to a temporary name and replace the chosen file only on success, check that a file was actually written, and report with the "Impossibile creare il PDF: " prefix. The existing tests change with it: the refusal of a PDF name that is only an extension now keeps the existing file, and the old deletion test goes away. The tests should pin down the exact reason text for the three predictable cases, the untouched earlier bytes, and that opening the PDF and writing the workbook do not run after a failure.